The backup record does not say which database file the engine actually had open when a backup was made, only the name it was given. A later restore therefore cannot confirm that an unverified backup belongs to the target database, since aliases and links hide the real file. The record should keep that resolved file. Records written by earlier versions must still be readable.

Today RecordedBackup holds the database name as given, the backup file, its size, SHA-256, time, the proved flag and two transaction numbers. Each record is a tab-separated line of exactly eight fields. recordBackupMade takes the backup by const reference and writes it unchanged. When the restore path has no verified backup header, it can only compare against plan.database itself, so an alias or a symlinked path passes unchecked. I add an `attached` string to RecordedBackup, defaulting to empty, and fill it in recordBackupMade. To do that I pass the backup by value and query the engine for MON$DATABASE_NAME through a helper, attachedFile.

Asking the engine is better than resolving the path myself in the program. Only the server knows how an alias maps to a file. The helper returns empty when the session is not connected or the query throws. The parser then has to accept both nine and eight fields, treating an old line as having an empty `attached`, and add must reject an `attached` value that does not fit on one line. The restore side compares `attached` only when it is non-empty. Tests should pin down that an eight-field line still parses, that a nine-field line round-trips, that an empty `attached` is written and read back as empty, and that a mismatched `attached` is refused.